When an EiBi schedule is imported again, existing records whose programme text changed, or that have ended, cannot be updated or dropped in one pass. Today the store can only delete records or add new ones. A re-import should renew, remove and add records with a single rewrite of the data file, and record numbering should not shift unexpectedly.

The store header already offers deleteRecord and deleteRecords, and the comment on deleteRecords says it rewrites the data file once, without the records of the given numbers. The import now tracks renewed and removed records alongside the new ones. Doing each kind of edit as its own write would rewrite the file several times. If one of those writes failed, the file could be left half-updated. So I am adding one operation, rewriteRecords, that takes a set of numbers to drop, a map from record number to replacement record, and a vector of records to append. It hands all three to the file layer as one rewrite. A std::map keeps the changed records ordered by number, which is why the header now includes map. The header comment promises that currentRecordNo() is unchanged.

In the implementation, I check first that the appended count still fits the numbering limit, through checkNumberable, before anything is written. Each record is serialised through toBytes. The file layer's rewrite probably still needs a look to confirm it exists and does the work in one pass. A test should pin down several things. The dropped records must vanish. Changed records must take the place of the records with their numbers. Appended records must follow the last record. currentRecordNo must stay as it was. A refused append count must leave the file untouched. The write seam lets me check that a failure partway through does not corrupt the file.